The command-line runner has no way to read standard input, so no command can take data piped into the program. Commands need access to stdin, while tests and other callers that have no input should keep working unchanged with an empty input.

At present runCommandLine takes the words, the default database path, an output stream, an error stream and the limits. It builds a CommandInput from the parsed arguments, the database, out, a refusal stream and limits.resultRows. Commands never see an input stream, and main only passes std::cerr and the output file, so nothing a user pipes in can reach a command. I am giving runCommandLine a std::istream& in placed before out, and passing it into CommandInput as a new trailing member. CommandInput itself probably needs that reference member added, and any command that wants stdin then reads it from there.

Rather than change every existing caller, I keep the old signature as an overload. It builds an empty std::istringstream on the stack and forwards to the new one, and it needs sstream. That stream lives for the whole call, so the reference stays valid. main switches to passing std::cin. A test should confirm that text fed through the new overload reaches the command, and that the old overload behaves as though stdin were empty.